Calls to SysMessage pass bare numbers for the button set, icon and default button, and its return value is compared against bare 1, 2 or 0. This makes call sites hard to read and easy to get wrong. Readable names are wanted for these values, and existing numeric calls must keep working.

Today SysMessage takes plain ints. The button set is 0 for Ok, 1 for Yes/No, 2 for Continue/Cancel and 3 for Yes/No/Cancel. The icon is 0 to 4, and the default button is 1 to 3. The comment already says the function returns 1 or 2, or 0 for Cancel of set 3. A reader of a call has to remember all of this. I want names, but I don't want to change the signature or touch every caller, and the test seam that records SysMessage calls probably compares ints as well.

So I'll add unscoped enums with an int base, each placed inside its own namespace: Buttons, Icon, DefaultButton and Answer. The names then read qualified, for example Buttons::YesNo and Icon::Question. They still convert to int without a cast, so old numeric calls and new named calls can be mixed. An enum class would force casts or overloads. Plain unscoped enums would clash, because Ok and None each appear in more than one set. The values must match the existing numbers exactly. A test should show that the named values equal the numbers SysMessage already accepts and returns, and that passing a name compiles and behaves the same as passing the number.